The host info scanner reads the output of uname through its own hand-written read loop, repeating logic the project keeps elsewhere. It should use the shared bounded-read code so that retries, the size cap and partial output behave the same everywhere.

Today runUname closes the write end of the pipe and reads the read end in 4096-byte chunks. It retries on EINTR and stops at end of file or any other error, keeping what it has. It also stops once the string grows past 1 << 20 bytes. That check runs after each append, so the output can overshoot the limit by up to a whole chunk. This is a private copy of a loop that the shared helper in common/readfile.h already does, so I want to call files::ReadAll with the fd, the output string and a 1 << 20 cap.

I drop the result with a void cast. The old loop also ignored errors and returned whatever had arrived, and I keep that intent in a comment. I still need to check that ReadAll retries on EINTR, returns partial data on failure, and treats the cap the way I expect. The cap may now cut exactly at 1 MiB instead of slightly past it. A test should cover normal uname output, a child that writes more than the cap (bounded result), and an interrupted read.